Reading and exporting EDID JSON documents does more work than it needs to. Every number checked builds its error text in advance, every key is looked up twice, and every exported timing and data block is read back to confirm it rebuilds its bytes, even for kinds that always do. Separately, importing a "raw" data block fails whenever its bytes run longer than the length in their first byte. That rejects bytes that form no block, such as the collection of a revision 1 or 2 extension, so an export of such a file cannot be imported again. Both should be fixed.

Right now `wholeNumber` builds its "a whole number from min to max" string before it looks at the value. `Object::number` goes through it, so every number in a document pays for two `std::to_string` calls and a concatenation even when nothing is wrong. A document holds hundreds of numbers. `Object::value` also calls `has(key)` and then `json_.at(std::string(key))`, which is two lookups plus a string built from the `string_view`.

I'll split the check from the message. A range test with no allocations returns an optional value. A `[[noreturn]]` helper builds the text and faults only when that optional is empty. `wholeNumber` stays as a thin wrapper for its other callers, and `Object::number` uses the pair directly. The messages have to stay the same. An integer outside the range still reads "<value> is not a whole number from …", and I take the value from `j.dump()`, which for an integer JSON value gives the same digits `std::to_string` did. Anything that is not an integer still reads "expected …". Negative integers still fail, because the test requires `v >= 0` before it casts. `value()` will do a single `find` and dereference the iterator it gets.

The larger cost is on export. `dataBlockJson` converts a block to its typed form and then, to prove that form rebuilds the same bytes, runs `readDataBlock` and `dataBlockBytes` on it and compares. That guard matters for blocks whose typed form can lose bits, such as reserved bits or odd lengths. Video lists, Y420 video and map blocks, vendor blocks and "other" blocks keep their whole payload, so for them the round trip can only ever agree. I'll return early for those kinds and leave the check in place for the rest. Detailed timings in `descriptorJson` are the same case: every bit of a timing has a field, so I return `timingJson` straight away instead of falling into what is probably a similar read-back check further down. Dropping that check is only sound because of this property, so each early return gets a comment saying why it is safe.

The import fault is in `readDataBlock`'s "raw" branch. If the byte count matches `1 + (b[0] & 0x1F)` it parses a real block. If it is shorter it keeps an `OpaqueBlock`. If it is longer it faults with "the first byte gives … follow". But the export side can emit bytes that form no block, such as the collection of a revision 1 or 2 extension, as "raw", and then the import rejects them. The promise that importing an export gives back the same file is broken. I'll drop the longer-than-length fault so both mismatches become an `OpaqueBlock` kept byte for byte. The header comment describing "raw" needs the same widening. The `hex("bytes", 1, 123)` minimum of 1 still guarantees that `b[0]` exists.

Elsewhere, the CTA fit check probably needs a look, since it skips opaque blocks in the per-block payload limit but still has to count their bytes in the space left. That code is being reworked to serialise each block once and size from those bytes. While I'm here, `kMetadataTypes` is unused and can go.

Tests should pin down several things. A "raw" block whose bytes run past its length byte imports as opaque and exports back unchanged. A block whose length matches still parses into its typed kind. Out-of-range, negative and non-integer numbers produce exactly the same fault text and path as before. A missing key still reports "is missing". Every block kind and detailed timing round-trips through export and import to identical bytes, including the kinds that no longer get the read-back check.